Errors in the main window and the canvas windows are handled three different ways. The main window catches only standard exceptions and words the message itself. The shared failure text leaves out the error number and source. Canvas event handlers catch only runtime errors. Anything else escapes into the event loop. Please make every failure be caught and reported with the same wording wherever it happens, and have event-handler failures shown even when no command follows. The Print and Preview toolbar buttons also stop refreshing the toolbar when an open box editor refuses to close; that should be fixed too.

Right now BaseForm wraps nearly every handler in a try block that catches const std::exception& and calls ErrorMessageBox(ErrorRuleMessage(e)). These include MDIForm_Activate, Command, CommandEnd, Menu_FileClose_Click, SearchDialogShow, the toolbar and style buttons, ComboLostFocus, closeEvent and Form_Resize. ErrorRuleMessage lives in this file. For an application-range vbrt::Error it returns the description alone. For other vbrt errors it adds the number in brackets and the source. The shared FailureText returns only the description, so the same error reads differently depending on which window caught it. Anything that is not a std::exception passes through all of these blocks untouched. CanvasForm has its own EventBoundary template that catches only vbrt::Error and appends the text to DeferredError, which is shown only at the next command end.

I'll make the shared code the single place for this. FailureText takes over ErrorRuleMessage's wording, and a second overload takes an exception_ptr and gives a fixed message for exceptions of unknown type. A guarded runner catches everything, shows the message and returns whether the step succeeded. EventBoundary moves next to it and also catches everything. Because an event handler may fire when no command is running, it also schedules a zero-delay timer. The timer shows whatever is waiting in DeferredError, unless the text has already been cleared or painting is suspended, in which case a command's ProcessingEnd will show it. A handler that fails on every paint must not pile up copies of the same line, so adding to DeferredError skips a line that is already there. RunCommand uses the same addition and catches everything too. With all this in place, ErrorRuleMessage and the canvas template can go.

In BaseForm, Command becomes a call to RunCommand. This changes when a command's error appears: it is deferred and shown once by ProcessingEnd after painting is released, rather than in a box before CommandEnd. CommandEnd and the small handlers use the guarded runner. Form_Resize uses EventBoundary because it is a window-system callback. SearchDialogShow must still call CommandEnd only when the step failed. Its early return after the editor check already calls CommandEnd itself and then leaves the lambda normally, so using the runner's result keeps it from ending twice. In closeEvent the comment about not saving moves above the flag, and goAhead stays false on failure.

The Print and Preview buttons call BoxEditorCloseCheck and return before Command, which skips PartsLockSet and ToolBarArrange. Passing checkEditors as true to Command puts the check inside the busy bracket. The work is still skipped when the editor stays open, but the function no longer returns early, so the toolbar refresh runs either way.

CanvasForm::Show currently scans the top-level widgets for a QMainWindow whose central widget is a QMdiArea. I'd rather have the main window link offer a method that places a child into the workspace and returns its frame. BaseForm implements it with workspace->addSubWindow. CanvasForm asks MainWindow() for it and resizes the returned frame to its size hint if one comes back. The same method can later serve the box editor.

Tests should pin down several things. The guarded runner returns false and shows one message for a std exception, and does the same for a non-std throw, which should produce the fixed text. FailureText includes the number and source only below the application range. DeferredError does not repeat a line it already holds. An EventBoundary failure outside a command is shown once the event loop runs, and is not shown a second time if a command end has already cleared it.